In 3-D, a polyline with a huge number of points (say a million points spread across a few hundred pixels) goes to the painter as one segment per point pair. That fills the painter and the scratch space, and it cannot be cancelled. The drawing should come out the same to within a fraction of a pixel while storing far fewer objects. What is stored should not depend on how much room there was to map the points. The user's cancel should stop a long 3-D curve.

Right now DrawPolylineRecord handles 3-D inside the same pointchunks::forEachChunk loop as 2-D. In that case it fills sz with zeros for a 2-D curve, maps with MapPoints3d, splits each chunk into runs of points whose x and y pass usablePoint, and passes every run to StoreLines3d. Chunks overlap by one point, so a marker at the seam is skipped on the later chunk. Each consecutive pair becomes its own segment. That is why a dense curve costs the painter as many objects as it has points, and why checkDrawingRoom has to reserve one object per point.

I'm moving the whole 3-D path into StorePolylineRecord3d, which lives with the other 3-D drawing code. DrawPolylineRecord calls it as soon as st.threeD is set and returns. This function maps chunk by chunk. Lines go through a thinning pass that carries over between chunks: a point that stays within the thinning threshold of the last anchor in screen x, y and depth begins no segment, but the last point of a run still ends one. Markers are stored one each. Thinning inside each chunk would make the result depend on the room available for mapping, so I keep the state outside the chunk loop. The 3-D scratch count has to run the same thinning so the reservation matches what actually gets stored. That count is the job of CurveObjects3d and DrawingScratchSlots. The function also checks RenderCancelled as it works.

What's left in the chunk loop is 2-D only. It calls ZRApplyScale with the record's z, or null when it has none, and then drawRuns, as before. Tests should check four things. A dense 3-D curve stores roughly as many segments as it spans pixels, not one per point. A run's final point is still reached. Non-finite points split runs. The stored output and the predicted count stay the same when the scratch room changes.